The validator's per-node entry point is a thin wrapper that does nothing but test the stop flag, bump the check counter and forward to a second method with the same signature. I want this indirection folded into a single method, with no change in what gets validated or counted.

Right now `validate` returns early when `stop_` is set, increments `checks_`, and then calls `check` with exactly the same arguments. `check` holds the real dispatch, starting with the boolean-schema case that fails with "value is not allowed (schema is false)". Keeping two methods gives nothing. It adds a stack frame on a recursive hot path, and it leaves two names for one operation, which is confusing next to the provisional-check helpers that sit between them. I'll move the stop test and the counter increment to the top of the body and name the result `validate`. I'm keeping `validate` and dropping `check` because `validate` is probably the name used by recursive calls and by outside callers.

Any remaining callers of `check` have to be pointed at `validate`. Otherwise they would no longer compile, since `check` will not exist. I still need to search the file for them. Existing tests should pass unchanged, and `checks_` should end with the same value as before.